In the exported PDF's outline, a page that has no section heading of its own, because it continues the section from the page before, shows its first line or "Page N". Such a page should instead be named after the section it continues, marked "(続き)", so the outline reads as the document's structure.

Today pageHeading names each page on its own. It gathers the picture's text pieces, runs readingLines on them, and takes firstHeading. That gives the first line starting with a section number like "(3)", else the first line, else "Page N" from the index. Because each page is looked at alone, it cannot know that a page with no section number belongs to the heading on the page before it. So continuation pages get whatever their first line happens to be. Pulling that knowledge into each call with extra parameters would be awkward. I want one function over the whole page list, outlineNames, returning a QStringList that draw indexes by page.

It carries the last section heading forward. A page with its own section heading sets it. A page without one, after a section has appeared, gets the section plus " (続き)". Pages before any section fall back to firstHeading, then "Page N". A page with no picture yields empty lines and follows the same rules. This needs typeset to expose sectionHeading apart from firstHeading. The header comment changes to match. Tests should pin the carry-forward, the pre-section fallback and the numbering from 1.